Crash protection does its disk work on the window's thread. At run start it creates the journal folder and file, writes the header, syncs and renames it. When a measurement is dropped it deletes the journal. When a run stops or a journal is released, it waits for the writer to flush and sync. On a disk that stops answering, such as a network home directory, the whole window freezes. No journal file operation should ever hold up the window. A journal that cannot be made or written must still be reported as lost protection, and the window must learn of it promptly. Journals must still be written, kept or deleted in full before the program exits.

Today `RunJournal::create` does everything on the caller's thread before the writer thread exists. That covers `makeFolder`, the temporary file, the `flock`, the header write, `fdatasync`, `rename` and `syncFolder`. `finish()` and `remove()` both join the writer, so the caller waits for the last write and sync. The destructor calls `finish()`, which means `CrashProtection::dropJournal` blocks too when it resets `journal_`. It also calls `adopted_.remove()` directly. Any one of these system calls can hang indefinitely on a stalled network filesystem, and the caller is the GUI. Failures are found by polling. `pointsStored` and `runStopped` check `failed()` and copy the reason into `statusText_`, so the window only learns of a failure when it next happens to call in.

My plan is to move the creation into the writer thread itself. The constructor takes the folder, header, unit factor, decimals and an optional failure callback, then starts the thread at once. `writerLoop` begins with a `make()` that does what `create` did. If that fails, it records the reason through `fail()` and skips the write loop. `finish()`, `letGo()` and `remove()` become requests that set flags and notify; none of them joins. `remove()` also clears the queue, so nothing further gets written. After the loop ends, the writer marks itself written and keeps the lock until it is told to let go or discard. Then it either removes the file or releases it, and sets `done_`. If both flags are set, discard wins. Removing a journal that was never made is harmless, because the held file is empty. The destructor asks `letGo()` and then `wait()`. That is the one place that still blocks, and by then nobody should care.

I considered keeping `create` synchronous and only making finish and remove asynchronous. But the folder creation and the header sync are exactly the calls most likely to hang, so the whole lifecycle has to live on the writer. Because of that, `path()` is empty until the journal is made, so I guard `path_` with the mutex. The failure callback runs on the writer thread under its own mutex. As a result, `forgetFailureCall()` waits out a callback already in progress, and after it returns the owner cannot be called back. The callback should do nothing more than post a message.

`CrashProtection` changes to match. `runStarted` just constructs the journal. `statusText()` is computed from `journal_->failure()` instead of being cached, and `noteFailure` goes away. `dropJournal` forgets the callback, asks for remove or let go, and moves the journal into a `leaving_` list so its destructor does not block. It also hands the adopted journal's deletion to a `std::async` task kept in `removals_`. Finished entries in both lists are pruned each time it runs. `waitForWriters()` waits for a running journal to be made, or for a stopped one to be written, and it also joins everything leaving. The destructor calls it so no file is left half-handled.

I also place a file-write hook call before the header write and before each data write. That is probably how tests can stall a write and check that the caller returns without waiting. The header comment for the class needs rewriting to describe the asking-only semantics. The document commands side also changes in the same effort, with background saves and a close that waits for them.

Tests that read `statusText()` or `journalPath()` right after `runStarted` have to call `waitForWriters()` first, since both are now only settled once the writer has acted. After `measurementDropped` the file is gone only once the writers are waited for. Tests should check these cases. A clean run reports no failure after waiting. A dropped measurement's journal disappears once the writers finish. A journal that is let go stays on disk, released. A failure to make or write calls the callback and shows up in `statusText()`.